The fax sheet fill-in setup, used to produce a sample snapshot of the sheet, adds two contacts and a group to the send list, but the snapshot never shows a group's members expanded beneath it in the right-hand send list. Reviewers and documentation therefore never see what an opened group looks like on the sheet. The wanted outcome is that after the fill-in, the first chosen group in the send list is shown with its members listed under it, just as a user's right click on it would show. The snapshot should then capture that state.

Today the fill-in helper `RowAdd` takes the page, fetches the left list (kLeftList), looks up the row whose parameter matches through LVM_FINDITEM with LVFI_PARAM, marks it focused and selected, and clicks the Add button. `SheetFillInstall` uses it for contacts and a group, then types a name and fax number and presses Add once more, then takes the snapshot. Nothing ever acts on the right list, so the group in the send list is never opened. The page shows members when the user right-clicks a group row, so I need to reproduce that interaction.

The cleanest route is to split the find-and-select part out of `RowAdd` into a list-agnostic `RowFocus(list, param)` that returns false when no row carries the parameter, and keep `RowAdd` as focus-then-click on the left list. A new helper then focuses the row with parameter kFirstGroup in the right list (id 3804) and sends the page a WM_NOTIFY with an NMITEMACTIVATE whose code is NM_RCLICK. Sending the notification rather than synthesizing mouse input avoids depending on screen coordinates and a visible window. I set iItem to -1, so the handler presumably acts on the focused or selected row rather than the hit-tested one; I still need to check that the page's NM_RCLICK handler really reads the selection and doesn't pop a context menu that would block. The parameter 6000 now serves two meanings, first group on the left and first chosen group on the right, so its comment must say so.

Edge cases: if no group was added, `RowFocus` fails and the helper simply returns, leaving the existing stderr warning about missing contacts or group to report it. The call has to come after the final Add so the send list is complete before expanding. A check should confirm that the snapshot shows the group's member rows directly beneath it, and that the fill-in still works when the book has no group.